When the interface language is not English, the main window still shows English in some places. Two examples are the message at start-up when the settings file cannot be loaded and the message at shutdown when the settings cannot be written. Every text the main window shows should follow the chosen interface language, so users who picked Japanese, Korean or Indonesian do not get stray English messages.

In MainWindow::StartUp, when a settings file exists but ReadSettings fails, the window shows "Initial file could not be loaded". In MainWindow::ShutDown, a failed WriteSettings shows "The settings could not be written to %1", with SettingsPath() as the argument. Both strings are built with QStringLiteral, so the translation tools never extract them and the user always sees English. The fix is to wrap both in tr(), which returns the text in the MainWindow context through the installed translator. For the shutdown message, .arg(SettingsPath()) must be applied after tr() so the %1 placeholder survives in the translated text.

The same gap probably exists in other files. There, dialog titles should go through tr(). Shared message constants that live outside any QObject should be marked with QT_TRANSLATE_NOOP, and a later look is needed to see where they get translated before display. Translation entries for these new strings also have to be added. A test should switch through every interface language and check that no English text remains in the main window, except names that are the same in every language. Switching back to English should restore the original texts exactly.